When the sound path adds latency, the echoes land outside the drawn delay range and the ionogram stays empty. The window can work out the likely delay. Today the only fix is to restart with --audio-delay. Users want to apply the suggested delay while listening, without restarting, and have measuring pick it up at once. The value should still be accepted only in the 0 to 1000 ms range that --audio-delay accepts.

The Listener copies its ListenOptions at construction and hands detectorSettingsFor(m_options) to the capture when it starts. It does not keep the Clock it was given, so nothing can restart the capture later. The capture takes new settings only when it starts. So a new delay has to go through a fresh start on the capture's thread with the same input text, settings built from the updated options, and the same clock. I keep the clock in a new m_clock member. After the restart I re-apply the current rate, and if a SounderSearch is still running I queue the scan again, using the configured find rates or candidateRates() when those are empty. I choose a restart over adding a separate setter to AudioCapture because the capture already reads its settings at start.

I accept the value only when 0 ≤ ms ≤ 1000, written as a negated test so NaN is rejected too. Steps still pending are still to be measured, so I clear m_pending. The header needs the declaration and the member, and the window needs a button that calls this. Tests should check that the advised delay is used and kept, and that out-of-range values change nothing.